The test helpers can only run velmora-cli to completion, and they cannot read a file back. Tests of the new search command need both. They must check that a cache left by a killed or concurrent index build still answers as if the index were built once, which means killing the CLI mid-build. They must also inspect files the run leaves behind.

Today run_velmora spawns the binary with posix_spawn and polls its stdout and stderr pipes with an infinite timeout until both close. A test therefore has no way to interrupt a run. To simulate a build cut short, I want an optional delay, measured from the start. If the program is still running when that delay has passed, it gets SIGKILL. I make it a trailing std::optional<std::chrono::microseconds> that defaults to std::nullopt, so every existing caller keeps its current behaviour. I considered a separate watchdog thread, but it is simpler to compute a deadline on steady_clock just before the spawn and switch the read loop to ppoll with the time remaining. When that time reaches zero I send the kill once and go back to waiting with no timeout. A zero delay should kill at once. The pipes still drain, so the run ends normally with a signal status.

I also declare read_text, which reads a file's whole contents as binary and returns an empty string when the file cannot be read. The search tests can then look at cache files without repeating ifstream boilerplate. The new parameter needs <chrono> and <optional> in this header. A test should kill a build early and confirm that the next search still gives the same answer.